The test sources have drifted out of a consistent layout. Some statements are wrapped well short of where they need to be. Others run past the line length we actually use. Using-declarations are not in sorted order. A formatter run on any touched file therefore produces unrelated noise, and reviews fill up with whitespace churn. I want the test code brought into line with one agreed, somewhat wider column limit, applied evenly across the test files, with no change to what any test checks or how it behaves.

This run-loop test file is laid out by hand in several places. Short members such as `notify_send` and `tray_item` are spread over four lines even though their bodies are a single call or expression. Other statements break their arguments at widths that no longer match the limit we want, including `notifications_shown`, the `terminal_ran` lambda and the `EXPECT_EQ(output(), START_LINES + ...)` check. The opposite also happens. The loop in `MoreAnnouncedSessionsThanTheJournalKeepsAreNotAnnouncedAgain` builds `entries[...]` with an initializer list on one line that is longer than the rest of the file allows. That suggests edits landed without the formatter, or with a different setting.

The cause is not confined to this file. The error-report tests, the tray-service tests and the tray-state tests all show early wraps, and the tray-state tests also have overlong one-liners. In the tray-service tests a `using nlohmann::json;` sits out of order after the `testing::` declarations. So the fix is to settle the column limit once, wider than what most of these wraps assume, and reformat every test file with the same settings. Patching the few lines that happen to annoy me would not end the drift.

I prefer reformatting whole files mechanically over hand-tidying because the point is that the next formatter run is a no-op. If I touch only some lines, the next person who saves one of these files gets a different layout and the churn comes back. It also means accepting results that look slightly odd. `fixed_tail` in the tray-state tests gets column-aligned padding. The `head` string in `OnceWhileTheControlPlaneIsDownReportsTheRetryThenTheWholeError` keeps its literal split mid-phrase at "control " / "plane", because the formatter does not rejoin adjacent string literals. I will leave those as the tool produces them rather than fight it with hand edits.

The main thing to watch is that nothing semantic moves. Adjacent string literal concatenation must produce exactly the same text. In `head`, and in the terminal script built for `SignalsToTheCompanionsProcessGroupLeaveItsTerminalsRunning`, the pieces only change which line they sit on, and the quotes and spaces inside them must stay byte-for-byte. Lambdas passed to `testing::eventually`, `TrayService::start` and `service.refresh` change only where they break. The `while (channel->try_receive(...))` loop gets an unusual break after `while (`, but its body is still the empty block. Sorting the using-declarations is harmless because they are independent names.

Beyond the test files themselves, the formatting settings need the new limit so the formatter enforces it rather than a one-off invocation. Any other sources sharing those settings will probably reformat too and should be checked and brought along at the same time, so the tree is uniform. I still need to check whether a CI format check exists and runs with the same settings. If it does, it will reject the result otherwise.

For verification there is no new behaviour to pin down. The existing tests are the check. The run-loop, tray-service, tray-state and error-report suites should pass exactly as before, with the same expected strings. A second formatter pass over the files should produce no changes, which is what shows that the layout is now stable.